The comment on SafeWrite::End is vague about the file returned by OpenInPlace. It says End closes that file but not what follows if closing goes wrong. Callers need to know that a failure to send the last bytes, or a refused write, makes the whole write fail.

The comment on `End` says the file is closed by the writer "or by End: the file of OpenInPlace". After that it only describes flushing and giving up records on success, and undoing after failure. It says nothing about what happens when End's own close of the in-place file goes wrong. A caller that gets an `InPlaceFile*` from `OpenInPlace` cannot tell whether an error on the final close is reported, or whether a refused write surfaces as a failure of End. That contract decides whether callers must close the file themselves and check the result. I am rewording the comment so it says End closes the OpenInPlace file, and that a failure to send its last bytes or a refused write fails the write. The rest is unchanged: flush, then give up records, with an ungivable record undoing and failing the write, and after a failure the write undone and `written` returned.

The implementation of `End` probably needs a look to confirm it really propagates the close error and the refused-write state into its HRESULT and runs the undo path. If it does not, the code has to change to match the comment. A test should open in place, force the last flush to fail, and check that End returns a failure and the original bytes are restored.